The tableau engine and the step-by-step path each carry their own copy of what the ten rules do: which components each rule asserts, with which sign, at which world, whether it creates a world, and how the child node is labelled. Label text can only be produced from a whole tree's node, and world naming for created worlds lives inside one path. These copies can drift apart, so a stepped proof could disagree with the engine. One statement of the rules, with shared world naming and label text, is wanted.

Today `TableauTree::label_text` reads a node's label and looks up its worlds by index in the tree's `worlds` vector. The rule-name strings, such as "F_Imp (w0 <= w1)" and "T_Imp_T (w1)", therefore exist only as a method of a tree. The step path builds its own description through `first_step` and `TableauStep`. It has no tree, so it cannot reuse this text without building one. The engine's `apply_linear` hard-codes each rule's assertions in a switch, which is the same knowledge again.

I'm moving the label switch into a free function, `node_label`, that takes the label and two `World` pointers. `label_text` becomes a thin wrapper that maps each index to a pointer. It maps a negative index to null, because nodes that name no world presumably store -1 in `label_w1`/`label_w2`. The labels that dereference only do so for FImp, FNot, TImpF and TImpT, and those always set the worlds they name, so null never reaches a dereference. Taking pointers rather than indices lets the step path pass worlds straight from its branch state. I'm also adding `branch_world(n)`, which builds a `World` with id n and name "w" followed by n. That way a created world is named the same way wherever it is made. I'll probably need to check that the engine's own naming, `world_for_count`, agrees with it.

Alongside this, a declarative rule-form table replaces the engine's switch, and `first_step`/`TableauStep` go away, so their callers need updating. Tests should pin down that every label produces exactly the same text as before. In particular, F_Imp and F_Not must put the parent world first and the created one second. The tests should also check that `branch_world(3)` has id 3 and name "w3", and that engine proofs and stepped proofs yield identical trees.